When an operator opens "修改" on a whitelist entry that uses a named time table and goes into "时间表" from the editor, what happens to the entry's periods depends on more than it should. The entry should take the table's periods only when that very table was edited in the dialog. Deleting some other table, which refills the list and moves the entry's table to another place, must leave the entry's own periods as read. Deleting the entry's own table must leave no table selected, and the save must be refused, with nothing sent to the camera.

The existing test, ATableEditedInTheScheduleDialogReachesTheEntry, covers one path. It writes the built-in tables plus "早班" (Monday 08:00-09:30) and builds an entry whose periods are filled from "早班". In "时间表" it clicks the fourth row, paints Tuesday 10:00-10:30 and presses "修改". It then checks that the editor still shows "早班" and that the sent entry carries both the Monday and the Tuesday period. The weakness is that the entry's periods start out equal to the table's. So the test cannot tell "took the table's periods because the table was edited" apart from "took the table's periods because the dialog refilled the list". It also never deletes anything.

The case I worry about is the refill. After "时间表" closes, the editor refills the table combo. If another table before "早班" was deleted, "早班" sits at a lower index with the same text. Any logic keyed on the combo index, or that treats a refill as a selection change, would overwrite the entry's own periods with the table's, or even take a different table's. The framework test about a list refilled with the same text selected is the matching guarantee lower down: the same text at another index counts as unchanged. The editor test has to show the effect at the level the operator sees.

So I am rewriting the test as a table of rows over a shared setup. Two user tables are written with sched::WriteFile: "其他" (Sunday 06:00-07:00) at kFirstUserIndex and "早班" at kFirstUserIndex + 1, with no built-in tables. Both rows are then ones the dialog may change and delete, and the row numbers are just 0 and 1. The entry gets periods of its own, Wednesday 12:00-13:00, set directly rather than through FillPeriods. Any overwrite then shows up in what is sent. Each row re-writes the file, clears the camera's whitelist, adds the entry again and reopens the page, so the rows stay independent.

The steps in the dialog driver are data: a row to click, the name it should put into IDC_SCH_NAME, and whether to press IDC_SCH_DELETE or paint Tuesday and press IDC_SCH_MODIFY. I record each clicked name so a wrong row fails loudly. The combined row deletes "其他" first and then clicks row 0, which must now be "早班". That checks the dialog's own list shifts too. The delete confirmation text, 确定删除时间表 "其他", is expected among the boxes, followed by "删除成功!".

The expected outcomes are these. With another table deleted, the editor shows "早班" and the entry is sent with Wednesday only. With its own table edited, with or without a prior deletion, it is sent with Monday plus Tuesday, and the remark stays "常客#早班". With its own table deleted, the combo shows nothing and OK is refused with "请先选择时间段！". The driver posts IDCANCEL after IDOK so a refused OK still closes, and I assert that no 0x7104 body was sent. I also assert editor.runs is 1 so a driver that never ran cannot pass silently, and take a screenshot of the first row's editor.

If any row fails, the editor's handling after the schedule dialog needs fixing. It should track whether the selected table's contents actually changed, not whether the combo was refilled or its index moved. It should also clear the selection when the table is gone. That code still needs a look once the test shows which rows it breaks.